When the CLI reads frames live from a KISS TCP connection, --share should send each received frame to SatNOGS as it arrives, not after the session ends. If no archive is named, it should use the default archive in the user's data directory. At exit the run should report what was shared (sent, waiting, refused) along with the usual frame counts. This matters because a station running for a long time should not hold back submissions, and operators need to see in the summary that sharing happened. The CLI tests must also stop reading or writing the real user archive.

Today the CliSatnogs fixture isolates the child process from the user's config by pointing XDG_CONFIG_HOME at a temporary directory and unsetting KESTUL_SATNOGS_TOKEN. It leaves the data location alone. Once a live --share run with no archive named falls back to a default archive, the tests would open or create it under the developer's real XDG data directory. So the first step is to point XDG_DATA_HOME at the temp directory's "data" subfolder as well, and to widen the setup comment to cover archives. That way the default archive lands in a place the test can inspect and throw away.

The live path is the one I need to cover. The existing tests drive submissions from capture files. For the live case I want a livetest::TestServer acting as the TNC, with the CLI child started with --kiss-tcp and --share plus the station details, --share-rate 0 so nothing is throttled, and -o for the CSV. The test writes eight frames as KISS bytes and sends them in one go. It then waits until the fake SatNOGS server has stored at least eight, and only after that closes the TNC connection. Waiting before closing is what proves frames go out as they arrive and not in a final flush after the stream ends. This probably means the live loop in the CLI has to call the sharing step per decoded frame. The exact wiring there still needs a look.

For edge cases, I set m_server.FailEvery(4) so some requests fail and have to be retried during the live run. The final summary must still read "shared: 8 sent, 0 waiting, 0 refused", so the shutdown path has to finish draining retries before it prints. The summary must also include "frames new: 8".

The test then pins down four things. The child exits with 0 after the connection closes. The summary lines contain the text above. data/kestul/archive.sqlite exists, which confirms the default archive was used under the redirected data home. ExpectEachStoredOnce(0, 8) shows that retries caused no duplicate submissions.